The startup jobs' progress callback only runs on the calling thread, and only after that thread's own jobs. Progress therefore updates unevenly and can stall while other threads keep working. Progress should be reported after every finished job, whichever thread ran it, so the window stays current.

Today TStartupJobs::Run calls done(finished) only on the calling thread, after each job that thread runs. The count it passes covers jobs finished by all threads. When workers finish jobs and the calling thread is busy with a long one, the window shows no movement. The documented reason for that rule is that done may report progress to the window. Since TWorker::Synchronize can be called from any thread, the rule is no longer needed. I will call done on whichever thread finished the job. I will serialise the calls, so done never runs on two threads at once, and the finished count must rise at every call.

The simplest way is probably to take a mutex, increment the counter, and call done while holding the lock. That gives ordering and exclusion together. An exception thrown by done now has to be caught in worker threads just like a job's exception, and the first one is re-raised after the join. The Run implementation and its callers' done lambdas still need a look, to confirm they use Synchronize and not direct window access. A test should run several workers and check four things: done is called once per job, the counts strictly increase, there are no overlapping calls, and an exception thrown from done on a worker surfaces from Run.